When fitting stationery, a clerk cannot see where each field will land before saving the layout, or print a check page. They need a test page: a 10 mm grid and an outline around every field on blank paper, to line it up against the real envelope.

The renderer has a draw overload for each kind of page element (text, digits, checkbox), and renderPage probably visits them through the PageElement variant. The proof builder now adds a fourth alternative: a guide element that is either a grid line or a frame. A frame is the place an element takes: its rectangle, or, for text placed by its start alone, the room its text needs. A grid line is a rectangle with zero width or zero height. Without a draw overload for this alternative, the visit will not compile. So I am adding one that handles both kinds. I keep the whole line as one geometric rectangle instead of making a separate line type. That way the scale conversion through s.rect covers both kinds, and drawLine from top-left to bottom-right gives a vertical or horizontal line because one side is zero.

I draw grid lines thin and in light grey so they stay in the background. Frames get a slightly thicker blue pen, so the boxes stand out against the grid. The brush is NoBrush, because a frame must not cover the element printed over it. The proof places the guides before the elements, so they end up underneath. I wrap the painting in save/restore so the pen does not leak into later elements. A test should check that the proof page contains both grid lines and frames.